The interned-name table makes field names that cannot be told apart from the objects they name. `names().Select` reads like sqlglot's Select class, but it is only the string "Select". Its raw pointers also do not say whether they own anything. Now that the core spells out ownership in its types, this table should follow the same rules. Every member should read plainly as a string, and every field should be marked as holding a reference for the life of the process. Entries the module no longer looks up should go.

Today the `QUIST_NAMES` X-macro turns each `X(member, "text")` into a `PyObject* member` field of `Names`, and `make_names` fills it with an interned string. The members are named after their text: `Select`, `Table`, `Column`, `exp`, `sqlglot`, `this_`, `alias_`. Call sites therefore read `n.Select` or `g_names.replace`, which look like the sqlglot class or a method object rather than the attribute-name string used to fetch it. The nested `Function` struct and the tuples after it (`empty_tuple`, `defaults_generate`, the `kw_*` keyword-name tuples) are also plain `PyObject*`. Under the ownership rules the core now states, a plain `PyObject*` field means borrowed. That is wrong here, because each of these holds a strong reference.

My plan is to give every generated member a `str_` prefix. Then `n.str_Select` can only be the string, and a local holding the real class can be called `Select` without a clash. An alternative is to keep the bare names and wrap the fields in a namespace. But the macro builds a flat struct, and call sites use `n.member` everywhere. A prefix keeps the generated code trivial and makes every use self-describing. I will add a comment above the macro saying what the prefix is for.

For the pointer type I will declare every field `Owned`, the marker the core uses for a raw owning pointer in a C struct. I will not use `Ref`, because `Ref` releases its reference in its destructor. `g_names` is a process-wide static, so its destructors would run at exit, possibly after the interpreter has been finalized, and a decref then would touch freed state. `Owned` documents ownership without adding a destructor. A comment on `Names` will say these objects are made once and never released, and why. The comment in `make_names` about interned strings being immortal should now say 3.12 and later, so a half-made table on failure still leaks nothing worth freeing.

While renaming I will prune the table. `__builtins__` and `index` are probably unused now; I need to search for every use before dropping them, or the build breaks on a missing member. The entry for the relative import of the models module is currently `sqlglot_models`, which wrongly suggests something inside sqlglot. It is really "models" imported relative to this package, so I will call it `str_models_relative` and say so in a short comment. `str_models_fullname` stays as it is for the absolute "pellquist.models".

Every reference to a generated member has to move to the new spelling. That covers the `kw_*` tuples built in `make_names` (`n.str_dialect`, `n.str_this_` and so on), `make_code` (which looks up `str_replace`), and the session logic, module init and import helpers, which probably use many of the others. The function entries, `name`, `qualname`, `params` and `code`, keep their names. Only their declared type changes, so `make_code` still reads `fn.params[i]` and `fn.qualname` as before. `QUIST_MAKE` and `QUIST_DECLARE` need no change beyond the type, since they expand whatever member name the table gives.

The behaviour should not change at all. The existing tests are the real check. Importing the module, re-importing it, generating native SQL, and the error messages (for example "As of now, only select statements are supported." and "No such table found.") should all come out exactly as before. I also want `inspect.signature` on the Session methods to still show the same parameters, since the code objects are built from these names. A clean compile with no leftover old member names confirms the rename is complete.